The SD-card fixture, continuous-run, evaluator and FileX support sources have drifted out of line with the project's formatter settings. Some long lines run past the column limit, and some short ones are broken where they would fit. Reformat them so the formatter check passes and future diffs stay purely about behaviour.

In sdExportFixtureWantsPass the return is split after the running() check. The range test on gSdExportFixtureCommand, from SD_EXPORT_FIXTURE_ACTION_GENERATE_YEAR up to SD_EXPORT_FIXTURE_ACTION_DELETE_ALL inclusive, sits alone on the next line. That is not how the formatter breaks it at the current column limit. The other sources show the same drift: some long calls and conditions need wrapping, and some short initializers need joining. The fix is to let the formatter decide the layout rather than hand-wrapping each spot. Hand-wrapping would just drift again.

This is whitespace only. The expression keeps its operators and both inclusive bounds, so which commands ask for a pass does not change. The same holds for the continuous, evaluator, media-check and mirror-verify code. No test needs to change for behaviour. The existing tests should still pass, and a clean formatter check is the thing to confirm.